Importing two modpacks with the same name at once can fail: if another import or create takes the name while one import is still starting, that import is refused by the name check. The import should instead take the next free name once its install is done.

Right now instance_new_record refuses the display name through name_refused before it installs anything. Modpack import reaches it through stage_begin with a provisional name picked by instance_unique_name. That name can be taken between the pick and the call, for example by a second import run from the first one's "Модпак «" message. The first import then fails, even though stage_begin picks the real name again under the instances lock after the install. So the check belongs to the caller, not to new_record. I move it into instance_create, ahead of the long install, so a plain create still fails early on a clashing name. Its check after the install, which probably sits in the locked block that follows, still needs a look.

With the check gone, stage_begin no longer needs the provisional name. It can pass the wanted name to new_record, and import_pack stops handing over the name it picked. The header comment for new_record should say that it does not check the display name. The test for two imports should run both orders. If the second import runs from "Модпак «", it takes "RLCraft" and the first gets "RLCraft (2)". If it runs from "Файлы модпака: ", the names are the other way round. Both imports must succeed, and the list must hold exactly those two names.